The UI services interface every layer reports through still names Qt widgets. It has a modal-dialog hook taking a QDialog, and its file and folder dialogs take a QWidget parent, so logic code that only wants to tell the user something has to link widget code. Widget concerns should move out of the interface so the logic layers can report without pulling in widgets. Tools and benches without a window should get a console default that never blocks. The test recorder should keep capturing both boxes and modal windows.

Right now UiServices declares showModal(QDialog&), and saveFileName and existingFolder each take a QWidget* parent. The default is QtUiServices, which uses QMessageBox, QFileDialog and override cursors, so anything that calls ui() drags in widgets. I am moving modal windows to a separate ModalWindows interface in ui/ModalWindows.h. The dialogs drop the parent and open over the active window. The default becomes HeadlessUi, which writes box texts to standard error, gives each box its cautious answer (Ok on a lone button, otherwise Cancel, No or Abort) and cancels file dialogs. I am splitting the interface rather than forward-declaring QWidget in it, because the declaration is not the real issue: the logic floors should have nothing to call that opens a widget. BatchUi loses showModal and the parent arguments.

In the test helper, RecordingUi now implements both UiServices and ModalWindows. It keeps showModal(QDialog&) with a forward-declared QDialog, and its file overrides use the new signatures. ScopedRecordingUi has to install it in both places and restore both, so it needs a second saved pointer, m_previousModals. That matters because one RecordingUi object now sits behind two owners. How the scope hands it over and takes it back without a double delete still needs a careful look in the .cpp. Tests should check that boxes and modal windows reach the same recorder, and that the previous implementations come back when the scope ends.